When a recording is played back, the MATCH BEGIN line names whatever server the game socket last pointed at, not the server the match was recorded from. A replay should name the recorded server. For older recordings that lack one, it should name the file instead.

Today beginLine builds the "Server:" part from app.gameSocket's remoteHost and remotePort, and so does the Unreal match-rules announcement. During playback that socket is left over from whatever was watched before, or was never set at all, so a replay names the wrong address. The recorder is also to write the polled server ahead of the run's first reply in each file. The playback side then fills app.playback.server from that record, falling back to the file name for older files. I want one place that picks the address: serverText returns app.playback.server when app.playback.open, and the live socket address otherwise.

beginLine and the Unreal path both call serverText, and the header declares it. This is better than patching each caller. The private-server form still hides the address, because its branch is unchanged. The test should set the replaying app's socket to some unrelated earlier address. It should then check that replayed lines match the live ones, with the server and the time left included. A row with the server record stripped off should expect the replay to name "match.rec" rather than the socket.